The drawing benchmark's main sets up the renderer by hand: window settings, shapes, the image library, GL defaults, viewport and render passes. Other benchmarks need the same start-up, and copies of this sequence would drift apart from one another and from what the game does. The benchmarks should share one start-up routine that mirrors the game's renderer start-up.

Right now main fills in the width, height and aspect ratio of a vlm::GameWindowSettings and points the GraphicsManager's mWindowSettings at it. It then creates the quad, cone, sphere, cube and pyramid shapes, starts the image library, sets default GL states, sets the GL viewport and mViewport, and initialises the RenderPassManager. None of this depends on this benchmark in particular. The shared window header already makes the window and GL context the way the platform layer does, so I'm putting a helper there, bench::StartRenderer(settings, width, height), that does the whole sequence including the render pass initialisation. main keeps fetching the pass manager because it uses it later.

The settings object has to stay owned by the caller. The graphics manager keeps a pointer to it, so the helper takes a reference rather than holding a local copy. The helper now casts the dimensions explicitly to mrl::Uint32. The header needs the graphics, shapes, services and settings includes. A check should confirm that the benchmark still renders the same frames at kWidth by kHeight.